The Text tab cannot be used from the keyboard or with a screen reader. Pressing Tab inside either text pane inserts a tab character, so the focus gets stuck there. The icon-only buttons in both panes have no spoken names. The two pane captions are not tied to their text boxes. The Tab order does not follow the layout, and there is no clear mark of which pane has focus. The visible captions also cannot be translated. Keyboard and assistive-technology users should be able to move through both panes in order, hear what each control does, and see where the focus is.

Today `textPane` builds a TextPane with no frame and an object name, and nothing more. As a plain text edit it keeps the Tab key for itself and types a tab character. Someone who reaches txt_Original or txt_Encrypted from the keyboard cannot move on without the mouse. The panes also have no frame, so there is probably little to show that one has focus. The `pane` helper creates a caption label above each text box but never links the two. Assistive tools therefore see an unnamed editor.

For Tab I set tabChangesFocus on every pane built by `textPane`. That means a tab character can no longer be typed, but it can still be pasted. Losing typed tabs seems acceptable for a box meant for text to encrypt, and I note the paste route in a comment. For the missing focus cue, the main window's header pulls in a "theme.h". I'll assume it offers an `outlineFocus` helper that I can call on each pane. That still needs checking: it should actually draw a visible focus frame on a frameless TextPane, and the header has to be included here.

In `pane` I give the text box the caption as its accessible name and make the label its buddy. Both panes share this helper, so the fix covers both at once. If the captions ever gain an & mnemonic, the buddy will also give a shortcut into the box. The main window is doing the same thing for its password label.

The toolbar buttons are created through `toolButton` with tooltips. But both panes are on screen together, and "Paste" or "Copy" alone would be ambiguous. So I give each button an accessible name that says which pane it acts on, such as "Paste into original text" versus "Paste into encrypted text". Encrypt, Decrypt and Checksum already belong to one side only, so short names do for them. A table of button and name pairs, looped over, keeps this compact and lines it up with the creation calls. I could instead extend `toolButton` to take a name, but that changes every caller and mixes up tooltip and name. While I'm here, the captions "Original Text" and "Encrypted Text" move from QStringLiteral to tr(), matching the tab and menu strings in the main window.

For Tab order I don't want to rely on creation order. The buttons are all created before the panes are built, so the default order would run through every button first and then into the text boxes. I chain setTabOrder over an explicit list instead. The list runs through the left pane's button bar, then txt_Original, then the right pane's bar, then txt_Encrypted, which matches what the user sees. The loop starts at index 1 and links each item to the one before it, so nothing is left dangling.

A test should check four things. Tab from a text pane moves focus rather than inserting a character. Each text pane's accessible name equals its caption, and each label's buddy is its pane. Each button has the expected accessible name. Repeated focusNextChild from btn_EncryptText visits the eleven widgets in the listed order.